Error returns across the decoders, fill routines and font/text code are bare numbers like -1, -9 and -18. Callers and readers cannot tell what a failure means without memorising them. I want these codes to have readable, shared names, with every returned value left exactly as it is today.

Right now QZLZ::outputLength and QZLZ::decompress return a literal -1 on every failure. That covers a bad header, output larger than capacity, a null output buffer when there is data, and a failed decoder run. Sibling code does the same. The DCT header reader, the PLN pixel decoder and the fill and clear routines all return -1. The font code returns -9 when slot allocation fails, and the PLN plane loader returns -18 when the screen depth is not 16. These values are part of the contract, so I will not change them. I will only give them names in a shared header, qz_types.h, and include it wherever they are used.

I am not turning these into an enum class or a richer result type. Callers compare with < 0 (for example, readHeader(...) < 0) or pass the int16_t/int32_t result straight through. Those comparisons have to keep working unchanged. So QZ_ERR_GENERAL must equal -1, QZ_ERR_NO_MEMORY -9 and QZ_ERR_NEEDS_16_BIT -18, and they must stay plain integer constants. A test should pin those numeric values and check that a malformed stream still makes decompress return -1.